The recorder is gaining frame recording: `--frames` for one frame per record, `--frame-gap` for the silence that ends a frame, and `--protocol` to name the line's protocol. The command-line tests do not yet treat these as part of the recorder's documented interface. Their help section should be checked against the manual page like the other option sections. Wireshark's capture dialog should offer them too, and the test of what it offers should still pass. Otherwise the frame options could drift away from the manual or the Wireshark dialog unnoticed.

The test's `program()` description of quorvane-record maps each help section of the recorder's table to a reading of the manual page. Today that covers ports, output, detection and Wireshark. The frame options carry their own section, `kFramesHelp`. It lists options like the ports and output sections do, so it should be read with the same `options` reading. Without that entry, the checks that every table row is documented would likely fail or skip these rows.

The larger change is to `extcapConfigOffersTableOptions`. It scans every `arg` line of `recorder::extcapConfig` and looks up the option in the table. It currently asserts that each option takes a value and that an offered default exists, or for a selector a first value. It then builds a capture call from those defaults and parses it. Two assumptions break once frames are offered. `--frames` is a flag, so Wireshark would show it as a boolflag with no argument. `--frame-gap` has no sensible default, so its field is left empty, and Wireshark does not pass an empty field.

So boolflag lines get their own branch. The table row must have an empty argument, and the flag joins the call only when the offered default is "true". I skip non-selector fields with an empty default instead of asserting on them. That mirrors what Wireshark does, and it is more honest than inventing a value in the test.

The selector fallback also needs care. "none" was swapped for the host's first port, on the belief that any "none" came from a port selector. The protocol selector offers "none" as a real value as well; the parser's own message lists "modbus-rtu, dnp3, iec101, or none". I therefore limit that substitution to `--j4` and `--j5`, so a protocol of "none" passes through to the parser as itself.

Once the default call parses, I also assert that `request->frames.on` is false. Left untouched, the Wireshark dialog should record chunks as before. The boolflag probably defaults to unticked and protocol to "none", and this assertion pins both down.

Then I want to check that every protocol the dialog offers is one the parser accepts. I find the `--protocol` arg number in the config and collect its value lines. For each value I put it in place of the default in the call, and add `--frames` and `--frame-gap 2.5` as a ticked, filled-in dialog would. Each call must parse to a `RecordRequest` with frames on and a gap of 2500 microseconds. The count of offered values must equal `frames::protocolNames().size() + 1`, the names plus "none". That catches a protocol missing from the dialog, or a value the parser rejects. The check needs the `frames/Framer.h` include. The parser's own range and error cases for `--frame-gap` and `--protocol` live in the arguments tests, so I leave them out here.